An HTML comment left open at the end of a document makes parsing throw EParseError. Every caller, including the fuzz harness, then has to catch it, even though the text read before it is kept. An unclosed comment should just run to the end of the text, with no exception.

Right now the reader throws "Open Comment at End of HTML File" from ReadChar when it reaches the end of the text while inComment_ is set. So ParseHTMLDocument, IsFrameSetDocument and ParseFrameSet can all throw for ordinary bad input. That is why this fuzz target wraps those calls in try/catch blocks for EParseError. The text before the comment already stays in the list, so the exception tells callers nothing they can act on. I'm going to let the open comment (and `<!DOCTYPE`, `<!-`, `<?…`) swallow the rest of the text and end the parse normally. I'd rather do that than keep the throw and document it better. EParseError still covers one case: a parse started while another is running, from a hook. That is a programming error, and this fuzzer never hits it.

Once the throw is gone, the fuzzer can call the parse functions directly with no try/catch, and any exception that escapes will show up as a real bug. The header comment needs rewording. Tests that expect EParseError have to become checks that the earlier text and table cells survive. A tokenizer test should check that "a <!-- b" gives a text symbol "a" then end of file. It should also check that the next document on the same reader does not treat its leading LF as the second half of a CR pair.